The command line accepts hosts and game names that the list files would refuse. A server or `--master` value made of stray characters is passed through as a host. Any `--game` value is passed on unchecked, even one with spaces or one that is too long. Bad input should be refused up front, with the same clear reason the list files give. For masters, an IPv6 address should have to be written in brackets, as it must be in the master list file. The `--master` help text should say so.

Today `ParseCommandLine` runs the positional servers and the `--master` values through `HostPorts`, which calls `ParseHostPort` with only the text, default port and error. `ParseHostPort` is gaining a `BareIpv6` argument. With it, a host must be a name of letters, digits, hyphens and dots, or an IPv6 address. A bracketed host must be IPv6. A bare IPv6 address is allowed only when the caller passes `BareIpv6::Taken`. The server-list file parser already passes `Refused`. The `--game` values are not checked at all. They are only required to come with a master.

I give `HostPorts` a `BareIpv6` parameter that defaults to `Taken`. The positional-server call stays as it is and keeps taking a bare IPv6 address whole. The master call passes `Refused`, so masters follow the same rule as the list files. I could have made every caller spell out the choice. The default keeps the server call unchanged and leaves the master call as the one that asks for something different. The `--master` help text gains a note that an IPv6 address goes in brackets.

For games, I reuse the check that the game-list parser uses. That check is being lifted out as `CheckGameName`, which fills in an error. I loop over `parser.values(game)` and refuse with "bad --game: " followed by that reason. The loop sits after the "--game needs --master" check, so a lone `--game` still gets that message first. An empty `--game` value now fails the game-name check, which rejects empty names. This file also now includes `ServerListText.h`, probably where `CheckGameName` is declared.

Tests should pin down the following:
- A bare IPv6 `--master` is refused and a bracketed one is accepted.
- A positional bare IPv6 server is still accepted.
- A host with odd characters is refused.
- A `--game` with a space, or longer than the limit, is refused with the "bad --game:" prefix.